The corrections tab of the main window does nothing right now. Clicking the read or write corrections buttons, the standard/reset buttons for system pressure and collector pressure, or the gas temperature and RPM correction speed buttons has no effect. The program logic's requests to show those corrections, or to change button state on that tab, are also dropped. The tab should respond like the model and map tabs already do, so users can view, load and save their corrections.

Today the corrections-related click handlers on TFormMain, such as BtnCorReadCorrectionsClick, BtnCorWriteCorrectionsClick, BtnCorPstandardClick, BtnCorPcolStandardClick, SpBtnCorTgasStandardClick and SpBtnCorRpmStandardClick, all have empty bodies. The logic-facing hooks are empty too: ShowPsysCorrections, ShowTgasCorrections, SetActiveTgasCorrSpBtn, SetRpmCorrSpBtnEnabled, SelectMaxTbForLoadItems and the rest. So nothing reaches any page. Right next to them, the model, model2 and map buttons already forward through InvokeModelPage with a page object name and the handler name. I'll use the same pattern and route each corrections handler to a "CorrectionsPage" object. I won't hand-write direct calls, because this keeps the form unaware of the page's type.

The handlers with no arguments can use InvokePage and InvokeModelPage. The four setters take a uint8_t or a bool, so they need a findChild for "CorrectionsPage" restricted to direct children, and then QMetaObject::invokeMethod with Q_ARG. I'll pass corrType as int, which probably suits the page's slot better than uint8_t. If the page doesn't exist, every call quietly does nothing, the same as before.

Main has to install the page with TCorrectionsPage::Install and include its header. It also has to give the page a hook, AdapterAdaptationEnabled. This hook guards against a null Logic and a null UIStateOBD, so the page knows when the adapter's own OBD adaptation owns the maps. A test should click each button and call each setter with a page present, then check that the matching slot receives the argument. With no page present, the same calls should do nothing and not crash.